The manual test windows and the simulation window still use cryptic class and header names: TManualForm2, TManualFormEX2, TSimulForm1, a ManualForm base class, and the headers tools/manualform.h and tools/simulform.h. These names describe neither what the windows do nor how they relate, which makes the tools code and its tests hard to read. I want these windows and their headers to have descriptive names. Every user of them, the end-to-end link tests included, should compile and pass unchanged. Widget object names that tests and settings look up must stay as they are.

This end-to-end test file builds a Tool fixture. The fixture holds a serial port, a LinkEngine, AppSettings and a 20 ms clock. It also owns three windows, stored in unique_ptrs typed as TManualForm2, TManualFormEX2 and TSimulForm1. Its form() helper returns the EXP2 or STV2 window upcast to the shared ManualForm base. The test slots then drive those windows over a pty or an emulator. They look up children by object name, such as SEvyh1a, RGvyh1a, Button3, ShTL15 and CBoxNav%1, and call config().pointSpinName on the returned pointer. The tools layer is moving to descriptive names, so this file has to follow.

The new names are ModuleTestWindow for the STV2 window, ExpansionTestWindow for EXP2, and ManualTestWindow for their common base. These live in tools/manualtestwindow.h. The simulation window becomes SimulationWindow in tools/simulationwindow.h. Only the C++ type and header names change in this file. Each test still finds controls by the same object-name strings, and it still calls f->config().pointSpinName through the base pointer. The names on the widgets inside each window are untouched, so every child<QSpinBox>, child<RadioGroup> and click() call keeps working. What changes is the static type the lookups start from.

I could keep typedefs or thin forwarding headers under the old names so this test and the main window need no edits. I'd rather not. Aliases would leave two names for each class, and new code would drift back to the unclear ones. This rename is mechanical, and the compiler finds every leftover use, so a clean switch is cheap. The main window's header forward-declares the three classes and needs the new names too. Its source includes the new headers and constructs ExpansionTestWindow. The unit-test fixture for the manual windows, Rig, changes the same way as Tool here. The constructors keep the shape (engine, settings), and the main window also passes a parent. So this file's make_unique calls change only their type names.

There is one subtle point. The base constructor now sets the window's object name from config.windowName rather than config.className. The controls test adds a windowClass column alongside className for this, with ModuleTestWindow as the new value for STV2. This file never looks a window up by its object name, only its children. It is unaffected either way, but I'll check that nothing else finds these windows by the old object name. Settings keys might, for example, and they should probably keep their old values so saved window state still loads.

The include block also gets reordered alphabetically. The tools headers now sit before widgets/controls.h instead of after it. That is harmless as long as each header includes what it needs, and building the test confirms it. The static_casts in form() stay, because the ternary still needs a common pointer type. Now they cast to ManualTestWindow*. The simulation test's local pointer becomes SimulationWindow* taken from tool.simul.get().

No behaviour should change, so the existing tests are the check. They cover the STV2 and EXP2 set-button cases, the combined exchange against the emulator, and the lamp and button sequence. They also cover the neighbour request in the simulation window. All of them should pass with the same object names and the same link traffic. In the controls test, the new windowClass column should pin the renamed classes. The className column should show that the old identifiers the settings depend on are kept.